The test and benchmark sources do not follow the project's code formatting. Many lines run past the column limit: long Sql::exec and Sql::scalar calls, inline SQL strings and table-name lists. Include blocks are also out of order. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and makes any format check fail. The goal is for these files to look exactly as the formatter would leave them, with no change in behaviour: same SQL text, same assertions, same tests.

The schema tests write most calls on one long line. Examples are the Sql::exec inserts into EH_Jbbm and EH_MedType, the EH_MedNote, EH_User and EH_PatBasInf statements in unique_keys_refuse_a_second_document_user_or_admission, the scalar lookup in values_with_quotes_are_stored_as_typed, and the schema_version insert. The list of table names in tables_keep_their_names_and_columns_read_by_name is packed freely rather than aligned into columns. The comment about Chinese column names and the quoted "Limit" column runs past the column limit. The other test files and the benchmark have the same problem, and their include lists are not sorted: patients/, records/ and ui/ headers sit before editor/, QApplication is last, and PatientTree comes before PasswordHash.

The cause is that these files were written or edited without running the formatter. The fix is to run it rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next formatter run would churn the files again. Using the tool's own output means a later run is a no-op.

What I must protect is behaviour. Most of the reformatting only moves arguments onto new lines, breaks after an opening parenthesis, or puts a `=` before a wrapped initializer. None of that touches values. The table-name list gets aligned into columns, but its entries and their order stay the same, and "Eh_blth" is still last. Where the benchmark's long INSERT literal is split, it becomes adjacent string literals. The compiler joins those, so the prepared SQL is byte-for-byte what it was. In the schema file the string literals are not split at all, only re-indented. The comment is rewrapped with "engines." moved to its own line, which changes no meaning.

A few spots need a careful look. The Chinese column names and values in the literals are multi-byte UTF-8, and the formatter's width handling decides where it breaks around them. That only affects layout, but I want to confirm no literal gets broken inside a character. The escaped \"Limit\" quotes must survive the move unchanged. Sorting includes could expose a header that quietly relied on something included before it. That is probably not the case here, but the build will tell me.

Beyond this file, the same treatment goes to the main-window tests, the demo-records tests and the benchmark, so the whole tree is consistent. In those files the Fixtures::addUser and addPatient calls, the expected-type table and the header lists get rewrapped, and the includes get sorted. I won't touch logic anywhere. If a construct formats badly, I'll leave it as the tool emits it rather than restructure code within a pure formatting pass.

No new test is needed, since nothing observable changes. The existing suite should build and pass on both engines exactly as before. That includes the unique-key checks, the transaction rollback, the quoted-value round trip and the refusal of a newer schema version. The real check is that running the formatter over these files afterwards leaves them untouched, and that the benchmark still prepares the same statements.